The analysis commands quietly accept an option given twice: a repeated value option lets the last value win, and a repeated flag is ignored. They also accept an output path that names the project being read, so a run can overwrite its own input. Both should be rejected as usage errors, before the project is opened.

Today `ParseOptions` overwrites whatever `ValueOption` points at each time the option appears. For flags it simply sets `*flag = true`, so a duplicate never shows up. I want one shared check that takes the option name and its "already given" state, refuses a second use, and otherwise marks the option as given. For a value option the state is `value->has_value()`. For a flag, the flag itself can serve as the state, as long as flags start out false; I still need to confirm that. The same check then sets the flag, so the explicit assignment goes away. A value option as the last word still fails as before.

The output-versus-input check goes in `RunAnalysisCommand`, right after parsing and before `OpenSurvey`, so nothing has been read or written when it fails. It returns `kExitUsage` directly rather than calling `UsageError`. That helper probably prints its own message; I need to check. The other report commands (`ParseReportArguments`, `--include`, `--no-separator`) need the same two rules. Tests should cover a repeated flag, a repeated value option, and an output equal to the project path, each giving the usage exit code with the project left untouched, plus a single use of each option still working.